Each profile point's inner minimisation currently starts from whatever inner minimum was computed last, shifted along the regression. When a crossing search makes its first trial far out (with a singular minimum it can land many errors away) and then asks for a point near the minimum, that second minimisation begins from the distant result, with a matrix and steps that fit the wrong region. It then costs more calls and can end at a different value. A point near the minimum should cost and give exactly what it would if it were evaluated first, whatever was computed before it.

Right now ProfileMinimum keeps a single start state. That is inner_, together with the held values it belongs to, inner_theta_. At construction it holds the minimum, restricted to the free parameters, with balanced gradient steps. After each successful inner MIGRAD in at(), meaning the fval is finite and a matrix exists, it is overwritten. Each new call copies inner_, moves x along slope_ by theta minus inner_theta_, and runs from there. So the start depends on call order, not on where the new theta sits. The regression from the minimum's error matrix is only locally good. The carried matrix and steps come from the far region too, and so does the shifted x.

I want the start to be the stored inner minimum closest to the new theta, with the original minimum counted as one candidate. That means keeping every inner minimum made instead of only the last. A small Known struct holds theta and the MinimumState. known_ begins with the minimum and gets a push after each usable inner result, under the same finite/matrix condition as before. One object serves one crossing search, which makes at most 15 points, so the list stays tiny and a linear scan is fine. I'll say this in the class comment so nobody reuses an object across many searches. An alternative would be to always restart from the minimum. That throws away the benefit of a nearby earlier point when the search walks outward, so nearest-point is the better rule.

Distance has to be dimensionless across held parameters with different ranges. I'll weight each squared difference by scale_[h] = 1/V_hh from the minimum's error matrix, which measures it in units of the errors. Where V is unavailable or a diagonal entry isn't positive, I'll fall back to weight 1.

Ties use <=, so the latest of equally near candidates wins. This matters for an exact repeat of a theta, which reuses the newest state. The candidate list is never empty, because the minimum is always in it. The starting best_distance is infinity, so a NaN distance would never be chosen over a finite one. If every distance were NaN, the front element, the minimum, stays selected.

The header comment and members need updating: inner_ and inner_theta_ go, and scale_, known_ and nearest() come in. The test should pin the call-order independence. It evaluates θ=1 on a fresh object, then on another object evaluates θ=8 first and θ=1 after. Both the profile value and the call count must be exactly equal. That holds because the near point picks the minimum as its start in both cases, since it is nearer than 8.